In the list forms and the search dialog, the function key a button shows in its tooltip and the key that actually presses it are written in two separate places, and they have already drifted. The search dialog tells the user that F1 presses Alterar, Novo and Imprimir, but F1 only ever presses Novo. I want each button to show exactly the key that works for it, and no key when there is none. Separately, the search dialog lists sort options in no fixed order while the list form sorts them by code. Both should use one ordered query.

Today each list button is built with a display string such as "F1", which `CriaBotaoLista` puts in the tooltip. `FormKeyDown` then hands `BotaoDaTecla` its own hardcoded table from `Qt::Key_F1` to `BtnNovo` and so on. `TFListaPadrao` and `TFListaBasicoPadrao` each keep both copies. `TFPesquisaPadrao` is worse. `adicionaBotao` sets the tooltip from a string, and `teclaDaJanela` has a separate switch over F1, F4 and F9. The strings claim F1 for `BtnAlterar`, `BtnNovo` and `BtnImprimir`, but the switch only clicks `BtnNovo`. The list forms happen to agree right now, but nothing keeps them in agreement.

The root cause is two sources of truth. I want the key to live on the button. The builder takes an `int` key: `Qt::Key_F1` and so on, or 0 for none. A helper (`AtribuiTecla` on the search side) records that key on the button and produces the tooltip from it. `BotaoDaTecla` then takes the form itself and finds the button whose recorded key matches the event, so no table is left to maintain. I considered keeping the per-form table and deriving the tooltips from it. That still leaves the table as a second thing a new button must be added to, and the builder call is where someone adding a button already looks. Each builder's lambda changes its `dica` parameter to `tecla`, and the footer navigation buttons pass 0.

There are edge cases. `BtnContato` currently gets an empty hint with a comment that no key presses it. It now passes 0, and 0 must mean no tooltip key and no match, so a key event can never land on it. In the search dialog, `BtnAlterar` and `BtnImprimir` honestly get 0, `BtnNovo` keeps F1, `BtnPesquisar` F4 and `BtnConfirma` F9. Escape stays a separate branch in `teclaDaJanela` because it rejects the dialog rather than clicking a button. The modifier check before it stays too. `FormKeyDown` keeps its comment that a button hidden by a module or permission takes its key with it. Whether that check sits in `BotaoDaTecla` or after it, and how the lookup walks the form's buttons, still needs a look. If two buttons under one form ever claim the same key, the lookup's choice is arbitrary. I should avoid that, or at least make the choice deterministic.

The sort-options query is the same kind of duplication. The list form selects `codordenacao, modulo, nomeordenacao, posicionainiciolista` from `ordenacao` filtered by `:modulo` and `tipo = 'ordenacao'` and ordered by `codordenacao`. The search dialog has the same select without the `order by`, so its options come back in whatever order the database gives. I will put the query in one shared function in `ListaComum.h`, called `SqlListaOrdenacao`, with the ordering, and use it in both places. That means `TFPesquisaPadrao` includes `ListaComum.h` in both of its source files.

Other code to touch: the `CriaBotaoLista` signature, a `BotaoDaTecla` overload that takes a widget instead of a list, and the basic list form's builder and `FormKeyDown`. Any other caller of the old string-hint `CriaBotaoLista` or the table-based `BotaoDaTecla` probably needs the same change, and I should search for them.

Tests should check four things. For each form, the tooltip's key matches the key that clicks the button. F1 in the search dialog clicks only `BtnNovo`, while `BtnAlterar` and `BtnImprimir` show no key. A key belonging to a hidden button does nothing. Buttons with 0 never respond. Both forms should also load sort options ordered by `codordenacao`.